The offence test suites are named inconsistently. The line-up, passing, blocking and quarterback fixtures go by bare names such as LineUpTest and PassingTest, so nothing in the test output or in a gtest filter marks them as belonging to the offence. It is hard to run just the offence tests, and the generic names may clash with suites for other areas that take similar names later. I want every offence suite to carry a common "Offence" prefix, so that a single filter picks them all up and reports read clearly. No test's behaviour should change.

This file's fixture is not a class of its own. It is a plain alias, `using LineUpTest = TaskTest;`, and every `TEST_F` in the file takes it as its first argument. Google Test uses that first argument as the suite name, so these cases currently report as `LineUpTest.<CaseName>`. The sibling files do the same under `PassingTest`, `BlockingTest` and `QuarterBackTest`, each a subclass of `TaskTest` with its own `SetUp`. None of these names says which side of the ball the suite covers, so a filter has to list every suite by hand.

The fix is a pure rename. I give the alias an `Offence` prefix, making it `OffenceLineUpTest`, and update every `TEST_F` that refers to it. The same goes for `OffencePassingTest`, `OffenceBlockingTest` and `OffenceQuarterBackTest` in the other files. Then `--gtest_filter=Offence*` selects the whole group. The case names, bodies, fixtures and `SetUp` overrides all stay exactly as they are, so test coverage and results are untouched.

I keep the alias rather than turning it into a subclass like the others. This file needs no setup beyond `TaskTest`'s, and the alias already yields a distinct suite name. Adding an empty derived class would only add noise. Renaming through the alias is enough.

The line-up file also holds cases about the defence lining up. Examples are `DefenceFormationLinesUpOverTheReceiversAndStartsSlow`, `ArcadeDefenceHandsItsSlotSevenToTheUser`, and the huddle-break case that moves cover men. After the rename these report under an Offence-prefixed suite. I accept that for now. The file tests the line-up flow that the offence drives, and these cases depend on the offence having lined up first. Splitting them into a separate defence suite would be a larger reorganisation than this renaming needs. If a defence group gets its own prefix later, these cases may be worth moving.

Renaming suites can break anything that matches on the old names. CI scripts, filter lists, disabled-test lists or `gtest_filter` settings that mention `LineUpTest`, `PassingTest`, `BlockingTest` or `QuarterBackTest` probably need a look and an update. I should also confirm that no other translation unit defines a fixture already called `OffenceLineUpTest` or one of the other new names. These sit in an anonymous namespace, so C++ symbols will not collide. Google Test, however, complains when two different fixture classes register the same suite name.

No new test is needed, because the behaviour does not change. The check is that the suite still builds. It should also report the same number of cases under the new names as before under the old ones. Finally, running with an `Offence*` filter should pick up all four suites and nothing outside them. Every case should pass as it did.